With ODBC, the agent cannot fail over between several data sources, and sql/target=primary is always reported as unusable at start. Users want sql/dsn to take several entries separated by "|" and walked in turn, like sql/host does for native drivers, with primary detection working through ODBC. The start-up checks should then judge sql/dsn instead of sql/host for ODBC, and report a DSN list that does not read.

Today serverProblems treats ODBC like a host-based driver for the list check. With sql/target=primary, asAList is true, so an sql/host that does not read draws a complaint even though ODBC never uses sql/host. The primary check asks Sql::readOnlyQuery with the driver type and a MySQL flag. For QODBC that probably gives nothing, so the user is told primary cannot be told on QODBC. That is because the real product behind an ODBC connection is only known once a session is open. serversFor also returns no set for QODBC at all.

I add an odbc flag. Primary no longer forces sql/host to be read as a list when the driver is ODBC, and a comma still does. The warning that several hosts are unused for QSQLITE or QODBC stays. A new check runs sql/dsn through Sql::parseDsnList and, when it fails, reports the reason with the same "goes to the driver as it stands" wording. The primary warning is skipped for ODBC, since the database now decides per server from the product it reads after connecting. readOnlyQuery now takes that product text instead of a bool, so here I pass an empty string. I still need to check that QMYSQL and QMARIADB keep a non-empty query without the old flag, because they used to pass true.

Tests should pin these cases. For ODBC with primary and a plain sql/host, serverProblems gives no warning. A malformed DSN list, such as an empty entry, a duplicate, or too many entries, gives the sql/dsn warning. A "|" inside braces does not split the list. For MySQL, the primary warning still does not appear.